Qt's own command-line options, such as -platform and -style, are ignored today because the application is always built from a fixed, fake command line. Users need to be able to pass these options to the program, for example to choose a platform plugin or a widget style.

At present start() builds the QApplication from a static argc of 1 and an argv holding only "gmtool", so the real command line never reaches Qt. Qt parses and strips its own options from the argc/argv it is given, and QApplication keeps references to both. Whatever I hand it therefore has to live until the process ends. I plan to store the caller's argc and argv in file-level globals through a new set_arguments(), declared next to start() in the header. If nothing was set, start() falls back to the existing one-element static argv. Taking the arguments as parameters of start() would break every caller, and a separate setter keeps start() unchanged.

The edge cases are these. set_arguments must be called before start(), because a later call has no effect once the application exists. If a QApplication already exists, the stored arguments are ignored. main() probably needs to call set_arguments with its own argc and argv, which still needs a look. A test should check two things: that start() works with no arguments set, and that a given -platform option reaches Qt.